The chip model tests program registers with raw hex masks and shifts, such as 0x5u, (2u << 14) and 1u << 9, and trailing comments say what each means. They are hard to read and easy to get wrong, and they can drift from the chip description. The tests should state register writes and expectations through named fields. Where the SVD leaves field values unnamed, the tests need readable names for those values too.

The test files currently build register values by hand. They use things like (2u << 8) for a DMA PSIZE, (1u << 16) for a pin mode, and 0x1u | (0x2u << 2) for pull settings. The meaning lives only in comments. The generated periph namespaces already give field accessors such as gpio::moder::MODERx(p).put, dma::ccrx::PSIZE(...) and dma::isr::TCIFx(ch), so I can convert most literals directly. The field values are another matter. For MODER modes, PUPDR pulls and DMA PSIZE/MSIZE widths the SVD gives no enumerated names, so the tests would still pass bare 0/1/2/3 into those fields.

I'll add small namespaces to the shared test header: pin_mode, pin_pull and dma_size, each holding constants taken from RM0440. Putting them there rather than in each test file keeps the GPIO, DMA stream and unmodelled-offset tests on one vocabulary. The tests also check a channel's four DMA flags (GIF, TCIF, HTIF, TEIF) together in ISR and IFCR, so a constexpr helper dma_channel_flags(ch) that ORs the four isr field masks avoids repeating that expression. It is probably fine to use the isr accessors for IFCR as well, because the bit layouts match, but I should check that. The existing expectations must hold unchanged after the conversion. For example, the reset MODER values, 0xABFFFFFF on GPIOA, must still come out as the reset value with the debug pins set to alternate.